In MainWindowState, the on/off settings diffCriterionEnabled, autoRefreshEnabled, criterionReady and captureRequested are stored as ints set to 0 or 1. Every reader has to compare against 0, and every writer has to turn a bool into 1 or 0. They should be real booleans so that the code says what it means.

Today diffCriterionEnabled is an int that defaults to 0. The layout tests write it with `diffOn ? 1 : 0`. Production code reads it with `!= 0` in several places: the dialog's ApplyScreenLayout and ApplyClientLayout, CollectFailingNodes, FillJudgement, FindNgReason, the difference-cell colour rule, the CLI film record and CloseMainInterfaceControl. This is noise, and an int also admits values like 2 that no code path means. I am making diffCriterionEnabled, autoRefreshEnabled, criterionReady and captureRequested bool fields defaulting to false, rather than wrapping the int in helpers. After that, each reader tests the field directly and each writer assigns true, false or the source bool.

In this test file, the two layout tests assign the QFETCH'd diffOn straight to the field. The tests still need to pin that the Client and Screen layouts match ComputeWindowLayout for both diffOn values. While I am in CloseMainInterfaceControl, `linkOk == 1` probably becomes a plain truth test; I should check that linkOk's type fits that.